When the review pane accepts the second reading everywhere, or undoes a step, each settled item redraws the class table on its own, and settling an ID can rebuild the table and recheck the class list many times over. Settling several items of one page should redraw it only once. Undoing a confirmed absence should also stop depending on a fake resolution.

Today CClassWindow::Settle takes one Resolution. It records the item, recomputes the page's final reading, and, if the item is an ID and grading is not running, resets the table, rechecks the class list and reapplies the filter. The review pane calls it once per event. So Apply, AcceptSecondEverywhere and Undo repeat that work for every item. I will make Settle take a vector of resolutions for one page. It records each one, stops at the first record failure after showing the message, and then recomputes and redraws once. Any ID item settled among them triggers the class-list recheck.

AcceptSecondEverywhere groups its events by page so that each sheet is settled once. Undo gathers a step's reversing events into one call. Confirming a student absent currently stores the student id inside a fake "absent" resolution and reads it back with stoi. Step will instead carry the absent student directly. Tests should check that a batch with an ID item rechecks the class list, that a failed record stops the batch early, and that undoing an absence restores the student.